When `rondel-cli edit` or `rondel-cli import` writes its result back over the data file it read, nothing stops two such runs from overlapping. Both read the same original and each saves over it, so one run's changes silently vanish. The same happens when `-o` names the input file, including through a different path or a symbolic link. The rewrites should take turns, so the second starts from the first's result. A run that cannot get its turn within a reasonable wait should give up with a clear message and a distinct exit status. The save should land on the file that was actually read.

Today `CmdEdit` and `CmdImport` call `StartingDocument`, apply their changes, and then call `StoreDataFile` on the output path, which defaults to FILE. Nothing covers the time between the read and the write, so two concurrent rewrites race and the later save discards the earlier one. The save also only knows a path. If the name now points at a different file, or the output is a symlink to FILE, nothing ties what is written to what was read. `LoadDataFile` already fills `LoadDetails`, and I can pass its `identity` back out through an optional pointer on `StartingDocument`. The default of null keeps other callers unchanged, and the export/import `openDataFile` callback grows the same parameter, with export passing null.

I will take an advisory lock on FILE before reading and hold it until the new file is in place. Checking the modification time just before saving would narrow the window but not close it, and it would turn the second writer into an error rather than a turn-taker. A small `Rewrite` struct keeps the lock and the opened identity together for the whole command. `BeginRewrite` treats the output as FILE when the strings match or when `IdentityOf` gives the same identity, which catches symlinks and alternate paths. Only in that case does it call `LockForUpdate` with a ten-second `kLockWait`. On `Busy` it prints `IDS_CLI_LOCKED` filled in with the seconds and returns a new `kExitLocked`, 75. If the file cannot be locked because it is missing or not a regular file, the read reports it as before. `SaveOver()` hands the opened identity to `StoreDataFile` only when overwriting. The lock must be reacquired if the path no longer names the locked file. It must also open read-only and non-blocking, so a FIFO cannot stall us.

Tests should cover several cases. A held lock should make edit exit 75 after the wait. Two sequential edits should both take effect. `-o` pointing through a symlink to FILE should be treated as overwriting. A missing FILE should still exit 66, and export should be unaffected.